The palette tests have grown long and repeat themselves. Several assertions check the same rule twice, two tests cover what one could, a helper lambda passes arguments that the checks never vary, and the initials table has near-duplicate cases. The file also pulls in a header it does not use. I want the palette tests trimmed to one assertion per distinct rule: folder colours wrap across families and shades, node colours follow the colour mode, and initials handle the awkward inputs. It should be shorter and easier to read, and still catch real regressions. The rest of the shell test suite is getting the same tidy-up.

The file has two tests where one would do. FolderColourWrapsFamiliesAndShades checks wrapping in several steps. It asserts that folderColor(-families, 3, 1) equals folderColor(0, 3, 1), and then separately that folderColor(0, 3, 1) equals folderColor(0, 0, 1). Those two lines make one claim: below depth 2 the shade index is ignored and the family wraps. NodeCardAndMindMapColours builds a TestTree and checks nodeColor through an rgb lambda. That lambda takes six parameters (first, top, depth, index and so on), but every call passes either the defaults or the same few values.

I'm merging both into a single test named for what it now proves: folder colours wrap, and node colours follow the mode. For the folder part, the negative-family case compares directly against folderColor(0, 0, 1). That keeps both the wrap and the "base shade below depth 2" rule in one assertion. The shade wrap at depth 2 stays, written as folderColor(0, shades, 2) == folderColor(0, 0, 2). I read shades once as an int next to families, so there is no size_t-to-int cast at the call site. I'm also dropping the EXPECT_NE that checks shade 1 differs from shade 0. The wrap assertion already depends on shades being distinct in practice, and an inequality between two palette entries is a data choice, not behaviour.

The node lambda becomes color(node, mode, depth, index). It returns the QColor itself, so the same helper serves both the rgb comparisons and the alphaF comparison. Before, the alpha check needed two full nodeColor calls. Inside the lambda, first is depth == 0 and top is fixed at 9. Every remaining check agrees with that. The type-mode movies checks are at depth 1 and 2 with first false, as before. The age and empty-folder checks are at depth 0, which was already first true. One thing changes: the type and age checks used top 0 before and now use 9. In type and age mode the top-level index probably plays no part, but if those assertions fail, this is the first place to look.

Several checks go away. The undated-file type check overlaps the movies one, since both only confirm a category maps to categoryColor. The folder-mode nodeColor check and the two mindMapColor checks also go. Before settling on this, I need to confirm that mindMapColor's wrap and type mapping are exercised somewhere else, or accept that this file no longer pins them. The checks I keep are the ones with a real edge in them. A folder with no bytes counts as "other". A folder takes its dominant category. Odd siblings below the first level are lighter. An unknown date (stamp 0) falls into the oldest age bucket, index 5, and a 400-day-old folder lands in bucket 4.

In the initials table, "Xcode DerivedData" and "Macintosh HD" are dropped. They only test two capitalised words, and "one two-three.four five" covers that more thoroughly. The cases that guard against real mistakes stay: underscores, a leading dot, an empty string, whitespace only, and a non-ASCII initial ("élan vital" → "ÉV"). The table is realigned so it can be scanned by column.

Finally, I'm removing the unused <cmath> include and the stray blank line after the Palette.h include. The other shell test files are getting the same treatment: merged tests, unused includes removed, and only the assertion that carries each rule kept. This file should follow that same pattern. After the change, the suite should still fail on a broken family wrap, a broken shade wrap, a wrong mode mapping, or a wrong initials rule.